Verifying files while a patch is applied hashes each file with a single sequential SHA-256, so large files are checked on one core and verification is slow on big trees. File identity should be defined so that a big file's digest can be computed on all cores at once. Builder and applier must agree on it.

Today a file's identity is plain SHA-256 over the whole content. The applier's _hashFile walks the mapping in 256 KiB steps through one CSha256, so a multi-gigabyte file keeps a single core busy however many are free. SHA-256 cannot be split across threads, so the definition itself has to change. I'll cut files into fixed 4 MiB pieces, hash each piece on its own, and take the SHA-256 of the ordered piece digests. That lets the applier share pieces out among helper threads while the builder keeps computing it serially. The header gets pieceCount, pieceDigest, fileDigestOfPieces and a one-thread fileDigest.

Edge cases: an empty file has zero pieces, so its digest is the hash of an empty list, and the last piece is short unless the size is a multiple of the piece size. Anyone computing digests must switch to fileDigest: the builder, the test helpers and the written-file check. The format comment should also describe the new digest. A test should check that fileDigest matches fileDigestOfPieces over the pieceDigest values for sizes of zero, exactly one piece and one piece plus a byte.